The check that decides whether untrusted preset or state XML may reach the framework's reader lets through two kinds of input it should refuse. Character references such as `&#0;`, numbers beyond 0x10ffff, or numbers longer than the framework reads are accepted, although the framework mishandles them: it cuts text short, or writes bytes that read back as other characters. Trees with huge numbers of elements or attributes also pass and keep the framework busy for minutes. Both should be refused, while everything the framework itself writes, including control characters and emoji, still loads.

The scanner behind `support::isPlainWellFormedXml` and `support::parseUntrustedXml` already limits nesting to a depth of 64. It also refuses attributes whose text the framework would read as a number with an exponent it gathers into an int without an overflow check. It does not look closely at what a character reference stands for, and it does not count elements or attributes. The framework's own writer emits character numbers for characters such as 0x01 and for characters above the basic plane, so references have to be accepted. The question is which ones.

A reference is worth vouching for only if the framework reads it back as the same single character. A zero ends the text. A number above 0x10ffff is written as bytes that its reader decodes as other characters, digits included. That matters because `1e3004748364&#x400037;` can turn into an overlong exponent after a round trip even though the raw text looks harmless. A reference with more digits than the framework reads, like `&#x000000031;`, is also ambiguous. So I want one place that maps the body between `&` and `;` to a character: one of the five XML names, or a decimal or hex number of bounded length whose value lies from 1 to 0x10ffff. Anything else is refused. The exponent check should then run on the decoded text. That way `1e&#x41;1234567890` reads as "1eA…", which is not an exponent, and is kept, while an encoded digit cannot slip past.

The second problem is cost rather than correctness. The framework's attribute and name look-ups walk lists, so a few thousand attributes on one element, or many elements, make building and reading the tree quadratic. A byte limit alone would not help, because a 10,000-attribute line is small. Counting during the scan I already do is cheap, and it refuses the input before the framework ever builds a tree. A state has some 25 elements, none with more than ten attributes, so 1024 elements, 256 attributes on one element and 4096 attributes in all are far beyond real files and still fast to parse.

Edge cases matter at the boundaries. Exactly 256 attributes on one element, 1024 elements counting the root, and 4096 attributes spread across elements must all pass, and one more must fail. The total needs its own shape in the tests: several elements of 256 attributes each plus a remainder on the root, so the per-element limit is never the one that trips. Empty strings, `]]>`, CRLF and non-ASCII text must still round-trip.

Tests for this file should cover that the awkward strings, now including char 1, a tab and U+1F600, survive the framework's writer and are accepted. They should also cover the four bad references, each boundary shape with both the acceptance check and `parseUntrustedXml` returning null, and the decoded-exponent case. I should build the shapes with a small helper and `std::function`, so each limit is checked at n and n+1 with the same code.

Elsewhere, the preset import test's 5000 duplicate PARAM elements exceed the element limit and should drop to 1000, with the expected knee value following. A preset with 10,000 attributes joins the refused files. A refused import should leave the presets folder empty. The JSON manifest loader has a similar quadratic member look-up and probably wants a matching member cap. Restored states should also ignore "nan" and "inf" parameter values, and the neighbouring state tests still need a look for that.